Number-to-text formatting is written out separately in several places: EPS output, PDF numeric objects, colour operands, date text and render messages. Each copy rounds, trims zeros and handles negatives and limits in its own way. Numbers should be formatted consistently and in one place.

EPSNumber clamps the value to ±1e12, scales by 10000 and rounds with std::nearbyint. It casts to uint64, zero-pads the digits and then trims trailing fraction zeros. TPDFNumeric::WriteText does the same job differently. It rounds with RoundHalfEven, uses snprintf "%.0f", and handles non-finite values by writing "0". FormatColorNumber has a third variant with a 9e15 cutoff. Because of these copies, EPS rounding of ties may not match what the PDF writer emits. The rounding under nearbyint also depends on the current FP rounding mode.

I want one shared helper for fixed-decimal numbers in the numbers header, called PDFNumberText(value, digits), and EPSNumber calls it with 4 digits. I keep the ±1e12 clamp in EPSNumber because the helper probably does not bound values. The other callers move over to helpers in the same header at the same time. Tests should pin down these cases: zero and negative zero print "0", trailing zeros are trimmed, a half-step rounds to even, a large value is clamped, and negatives get a single '-'.